When a device's worker thread hits an unforeseen error (an exception escaping its thread body), the device is left in a bad state. Its link is not told that anything went wrong, and the device does not come back on its own. Wanted: when the device thread dies this way, its connection is taken down with a socket error that listeners can see, and the next Connect starts the device thread again so statuses flow as normal. This matters because one stray exception should not silently break a device for good.

Today an exception that escapes a device's Execute probably just ends the thread. The connection the device owns stays in whatever state it had, and nothing reports stSocketError to the device-status listeners. A later Connect probably does not restart the finished thread, so the device goes quiet for good. The other tests in this set add a thread-level failure hook (Failed, plus a logged warning carrying the thread name) and show that a finished TThread can be started again. So the device layer should use that hook and not wrap its own Execute in ad hoc try/catch: on failure it pushes its connection down with a socket error, and Connect checks whether the thread has finished and starts it again if so.

There are edge cases. The failure can happen on the very first pass, right after SetSilent(false) starts the thread. The device must be Finished before the connection's state is checked, and the connection must end up stDisconnected, not stuck in stSocketError. The restart must not throw again, and the idle loop has to resume so that stConnected reaches the status handler. Destruction still has to go through Shutdown cleanly after a failed run.

For the test I want a device subclass whose Execute throws once when armed and otherwise loops over the base Execute until Terminated. The test should check these things: the thread finishes, the link is stDisconnected, a later Connect produces stConnected, a stSocketError status was seen along the way, and the device is no longer Finished. The test needs <atomic> for the arming flag.